The serve command's CSV export at /export.csv has to hold up with a very large ledger and with clients that read slowly or stop reading. At present nothing shows that a multi-megabyte ledger streams out complete and identical to what korvofw-ledger's export prints, and nothing shows that stalled downloads cannot tie up the server. The wanted behaviour is this. At most two exports are sent at a time. A third request gets a clear 503 with Retry-After: 1, and the rest of the server keeps answering. Once a held export is dropped, a new export works again and matches byte for byte.

The serve command already answers API routes and /export.csv. The existing tests in this file start a Server on a scratch ledger and query it with ask(). What they probably don't exercise is an export much larger than the socket buffers, sent to a peer that stops reading. If the export is built in memory, or written by a thread that blocks indefinitely on a slow client, then a few stalled clients could use up memory or workers. The service has to stream the export, cap how many run at once, and release a slot when the client goes away.

To pin this down I fill the ledger with 80000 attempts through a recursive CTE in raw_sql. That comes to well over 12 MiB of CSV, which I assert before going on so the test can't quietly turn into a small-data test. I take korvofw-ledger's own export as the reference, because the served body should be exactly that output, not just a similar CSV. I compare with == and print only the sizes on failure, since printing 12 MB of diff would be useless.

For the two held exports I shrink SO_RCVBUF, send an HTTP/1.0 request, and read only the first 12 bytes to confirm "HTTP/1.1 200". After that I never read again, so the server's writes back up. A third ask must come back as 503 with Retry-After "1" and the exact body "Two exports are being sent already; try again when one has ended.\n". A request to /api/device/0x1 must still return 200, which shows the cap applies only to exports and does not block the server. The server side still needs the limit, the 503 path, and a streaming writer that notices a closed peer and gives up its slot.

Edge case: after the held sockets close, the server may take a moment to see the close and tear down those exports' readers. So instead of asserting right away, I retry the export every 100 ms, up to 100 times, which bounds the wait at 10 s. Then I require status 200 and a full byte match. At the end, server.stop() must return 0, so a clean shutdown is checked after all of this too.